Copying tables with values of several megabytes to PostgreSQL holds each large value twice on the client: once where the reader read it and once as a copy in the outgoing batch. This applies to both the INSERT path and the fast COPY path. The aim is for such values to be sent straight from where they were read, arriving byte for byte intact. Refused rows must still be reported and counted, including a large value's own row and a batch replayed after another row fails.

Right now append_record sends each record through slow_append or fast_append, depending on engine().fast_insert and m_rows_by_insert. A batch goes on through s.sender.hand_on only when it reaches the row limit (copy_batch_rows or insert_batch_rows) or the byte limit (max_batch_bytes or max_insert_batch_bytes). The row batch can now take a piece lent by the reader, together with a lease that keeps those bytes valid. The reader will not read another row until the lease comes back. So if a batch holding a lent piece sat waiting for more rows, the reader would wait on the batch and the batch would wait on the reader.

To avoid that, in both append paths I add b.holds_lent() to the hand-on condition. A batch that holds a lent value then leaves with that row. I chose this over copying large values up front, because copying is exactly the duplicate memory I am trying to remove.

The other hazard is an exception thrown partway through an append. The batch stays with this thread, so I catch everything, call s.sender.pending.keep_lent_pieces() to copy the lent bytes and hand the leases back, and rethrow. The later check that trims an empty batch's oversized capacity is left as it is. A test should run both INSERT and COPY with multi-megabyte text, varchar, char, json and bytea values and compare checksums. It should also have a CHECK constraint refuse one row, and the json column refuse the row whose large json value is not valid json, and confirm that those rows are reported and counted.